Rolling back an employee's payments goes wrong when an adjustment or a cessation was written in the middle of the year. Those payments carry the week they were made in, not a period they paid. So an adjustment made in week 10 but written after week 5 counts as "week 10 or later". Rolling back from week 8 then also takes weeks 6 and 7, and rolling back from week 6 wrongly takes that adjustment. The rollback should start at the first payment that actually paid the chosen week or a later one. An adjustment or cessation written last should still be able to be rolled back on its own. Nothing should be offered when nothing would be taken.

Today `PlanRollback` starts the rolled-back set with a `find_if` for the first payment whose `week` is at least `fromWeek`. `RollbackController::rolledBackRows` repeats the same rule with its own `started` loop. Everything written after that point goes too. This works while every payment's week is a period it paid. An adjustment's payment or a cessation's empty one carries the week it was made in. Suppose an adjustment made in week 10 is written between weeks 5 and 6. A rollback from week 8 hits it first and drags weeks 6 and 7 along. Their figures to date stay valid, so that is wrong.

I want the start to be the first payment that paid a tax period of the chosen week or later. For that, each payment needs to know whether it paid a period. I'll add a `paysPeriod` flag that defaults to true, and the controller fills it from `PaysTaxPeriod` when it loads rows. One small template, `RollbackStart`, returns the start index and works on both `RollbackPayment` and the controller's row type. The plan, the list and the deletion then share a single rule instead of two copies that could drift apart. Simply skipping non-paying payments is not enough. If nothing of the week or later was paid, an adjustment or cessation written last could never be rolled back. In that case I take the trailing run of non-paying payments, from the first of them whose week is at least `fromWeek`. Nothing was built on them, so removing them alone is sound.

There are several edge cases. An adjustment written before the start stays, and so do the weeks it preceded. Written after the start, it goes, because its to-date figures were built on what is taken. Rolling back from the adjustment's own week takes only that week's real payment. When no payment qualifies the set is empty, so `canRollback` should also require a non-empty `rolledBackRows()`. The recall test's expected set in `expectAsWritten` needs the same start rule, built over the payments in written order.

The new test is one table over a year of weeks 1 to 5, an adjustment made in week 10, then weeks 6 to 10, plus a variant ending with a cessation made in week 12. Each case that takes something checks three things:
- `RollbackStart` equals the payment count minus the number taken.
- The weeks taken come out in written order.
- `lastProcessed` and the CUMPAY left are what remains.

The cases are: from 8, from 6, from 5 (the adjustment goes in its written place), from 10, the adjustment and cessation taken together, the cessation alone, and a week beyond every payment, which takes nothing.